When the projects store in the support folder cannot be opened, for example because a folder sits where Projects.sqlite should be, the app should not go on. It should end with a failure status and print a console line naming the store path and the reason. It must leave whatever is there untouched.

The start-refusal path now covers another instance holding the home and a home that cannot be written. Each case prints a "quorbel: …" console line, shows a window only on the desktop, and has its own exit status. A store that fails to open is not among these, so the start needs a refusal of its own. StartRefusal gets a cannotStart helper that builds the console line, the desktop-only window text and the error status, so the store case can reuse the cannot-write wording. I want a distinct status, kStoreFailedStatus, so scripts can tell a broken store apart from an unwritable home.

In this file I add an AppStartTest, aliased to SingleInstanceTest so it reuses the temp home and the runToEnd helper. The test makes a directory at support/Projects.sqlite, which is a real open failure that stays stable across platforms. It runs headless for one frame and checks three things: the status, the line "the projects store <path> cannot be opened: " followed by a reason, and that the directory is still a directory, so the app never deletes or replaces what it could not open. The exact reason text comes from SQLite, so I match only the prefix.